Today nothing lets another thread stop a request on a connection. A call that hangs or is no longer wanted holds its caller until a limit fires. A caller should be able to cancel requests from outside: pending ones should fail at once, in-flight ones soon after, and the failure should read clearly as a cancellation.

The request description in this header carries the URL, the TLS checks and the limits, but nothing that a caller outside the transfer can change while it runs. The transfer's WithinLimits check runs from libcurl's callbacks, and it can already end a transfer when a limit breaks. That makes it the natural place to look at a shared cancellation flag. So I give Request a non-owning pointer to a const std::atomic<bool>, defaulting to null so existing callers are unaffected. The owning shared_ptr stays in the client's Impl, which outlives the call. I avoid a separate cancel method on the transfer because one flag should be able to serve many clients.

A cancelled transfer surfaces as CURLE_ABORTED_BY_CALLBACK. This header mirrors curl codes as plain ints so it needn't include curl.h, so I add kCodeAborted = 42 beside the others and pin it with a static_assert in CurlTransfer.cpp. There are two paths to cover. A flag already raised before sending fails at once, never sending, with code 42. A flag raised mid-transfer is seen at the next progress call, about once a second while nothing arrives. Tests should pin down both paths, the "the request was cancelled" text, and that requests succeed again once the flag is lowered.